The campaign-completion screens now take the player from the current profile, not from G_Player. The completion tests never set up a profile. Each test's player state should start with a fresh profile setup and be torn down after, and profile saves should land in the test's temporary directory. Then finishing the campaign is actually exercised.

The test fixture builds a temporary directory and points G_UserDataDir at it. It resets widgets, mouse, input and level records, but it never touches profiles. The completion code is moving to CurrentProfile(). FinishCampaign now returns early when there is no profile or the profile has no data, and otherwise saves through profile->Save(). Without profile setup, a test would either see no current player or see profile state left over from an earlier test. A save would probably be written under G_UserDir, which the fixture leaves unset, so the test would escape its temporary directory.

So in SetUp I set G_UserDir to the same temporary directory and call ResetProfiles(). In TearDown I call ResetProfiles() again and clear G_UserDir next to G_UserDataDir. This keeps each test isolated in both directions. The tests should then check that finishing the campaign keeps GameCompleted, erases the progress, clears CustomLevel, and saves into the temporary directory. Whether individual tests create or select a profile still needs a look.